Every step of one exchange call opens its own engine handle for an identifier, even when several steps name the same one. The shared index domain is also worked out over throwaway handles, sometimes twice. The extend, validation and update options travel as loose ints that can be confused with each other. Column mappings also carry the cell-reading caches.

Within one call, each identifier should get a single engine handle and the shared domain should be computed once. The three options should be typed values that travel together. Building a column layout over a connection should be one step.

Right now `ElementMode` and `ValidationMode` are plain enums with int values. `ColumnOptions` copies `extendType`, `validationType` and `update` as three separate fields. `ColumnMapping` keeps only an `int32_t elementMode`. Nothing stops a validation value from landing in an extend slot. `createColumnOptions` and `createColumnMapping` fill out-parameters. `getSharedIndexDomain` comes in two overloads, one over `VelmoAPI` and one over `EngineCalls` plus `ModelCatalogue`. Both take names and create a `TemporaryIdentifierHandle` per name, only to delete them again. `createColumnMapping` then opens its own handlers for the same identifiers. One call therefore asks the engine for the same handle repeatedly.

I want one owner of handlers per call: a small class whose `get(name)` returns the existing `ExchangeHandler` for a name or makes one. A linear vector of name/handler pairs is enough because a call names few identifiers. For a new handle, a refusal the engine reports with a non-zero error code should be raised as the engine's own error. A handle of 0 without an engine error is left in the handler, because only the caller knows whether that identifier's role allows it. `getSharedIndexDomain` then takes a `Connection` and the handlers themselves, and the set handles it obtains for domains are counted and deleted through the connection's catalogue. `createColumnMapping` takes the connection and the shared handlers and returns the whole layout in one struct: the domain, the mappings, and the index and value column positions. It can also take an already computed domain so that it does not compute it again.

The common path is "these identifiers, with their missing domain indices put in front, mapped to same-named columns". That path becomes a template over the identifier mapping that works out the domain first and then builds the options. It passes the domain on only when every column's identifier equals its column name. If a mapping renames a column to another identifier, that identifier's domain may differ, so it is computed anew. That edge case is easy to get wrong.

The options become `enum class` values grouped in `ExchangeSettings`, which `ColumnOptions` and `ColumnMapping` both hold whole. `elementModeOf` stays case-sensitive and returns `Extend` for anything other than exactly "filter" or "error". `validationModeOf` returns `Skip` only for exactly "skip". The per-call `ElementCache` and the row readers `getElementFromRow` and `getValueFromRow` come out of `ColumnMapping`, along with the robin_map and CellText includes. This header should only describe the mapping. The cell reading probably belongs with the code that walks the table, and every caller of those methods and of `quoted` still needs a look to see where they now go. The forward declarations of `VelmoAPI`, `EngineCalls` and `ModelCatalogue` give way to including `Connection.h`.

Callers change shape. Code that passed a `VelmoAPI` or built option vectors through out-parameters has to take the returned values and share one handler set per call. Comparisons against the old bare `Extend`, `Skip` and similar names need the scoped forms.

Tests should pin down the option texts exactly. "filter" and "error" map to their modes, while "Filter", "error " with a trailing space and the empty string fall back to Extend. "skip" alone gives Skip, and "Skip" gives Report. `createColumnOptions` should rename only the columns the mapping names, and every record should carry the full settings. The shared-domain tests should go through a fresh handler set per lookup, and a check that asking twice for the same name yields the same handler would be worth adding.